Adding a good result in frmMain::OnGoodResult does needless work on every call. It rewrites the keyword text even when it has no "link:" prefix, and it clears the Status cell of a row that starts empty anyway. Trim this busywork without changing what appears in the results grid.

Right now OnGoodResult copies Keyword and always runs a case-insensitive replace of "link:" with "Links to: ". It then adds a row through grdResults_->AddItem() and explicitly sets ColStatus to an empty string before filling ColURL and ColContact. Most keywords probably have no "link:" in them, so the replace usually finds nothing. The Status write only repeats what a fresh row should already hold. Neither step changes the result, but both cost a little on every result, and this handler can fire many times.

I'll run the replace only when a case-insensitive contains check finds "link:". That keeps the "LINK:" and "Link:" handling the same as today. I'll also drop the explicit empty Status write and leave a short comment saying a new row's Status is empty. I still need to check AddItem to confirm that a new row really starts with an empty Status cell. A test should cover keywords with and without "link:" in mixed case, and confirm the Status column of a newly added row is empty.